When an onboard log download stops partway, through a cancel, a closed port or Exit, everything already read is thrown away, and the next download starts again from the beginning. That is slow for a full log memory. The window should keep what arrived and let the next download from the same logger and directory continue from that point. It should also tell the user whether it is resuming or why it has to start over.

The header declares OnboardLogsController, which today takes the core, shell, window, memory group and DiskWorker. It passes OnboardLogsParts to OnboardLogs with a folder, a base name and a saver but no partial file, so the window has nowhere to keep a stopped download. OnboardLogs is getting a partialFile in its parts, where an empty path means no resuming, and a showDownloadNote hook on OnboardLogsView. The controller therefore needs a partialFile constructor parameter that it forwards into the parts. It also needs to override showDownloadNote. The simplest place for the note is the saved line in the group, via showSaved with no folder link, until the download's own result replaces it. I'm adding a separate dialog would interrupt the user for something informational.

Whoever builds the controller has to supply the path, and that call site still needs a look. A test should check that a note reaches the saved line with an empty folder and that an empty partialFile disables resuming.